The electrode check treats every buffer's nominal pH as its true pH whatever the temperature. Away from 25 degC the slope and offset it reports are therefore off; at 10 degC, for instance, the 10.01 buffer is really 10.18. The check should take each standard buffer's pH at the measured temperature from its set's table (technical or NIST). It should still accept custom values as given, optionally recognise buffers from their potential, and say so when they went in out of order. It should refuse unknown or mixed-set values before measuring, and report and log which buffers and values it used.

Today the electrode request holds a plain list of pH values that `BufferList` parses from `--buffers`, and the fit uses those numbers unchanged. The current test comment also admits that a pH typed with a decimal point is not yet read under every locale. So the electrode tests fall back to whole buffers such as "4,7,10", and the history row records them as ",4;10,". Nothing ties a value to a buffer set, so the temperature the meter reports cannot change what the fit assumes about the buffer.

The root cause is that a nominal label is treated as a measured truth. I want each request to carry a `BufferChoice`: the nominal values plus the set whose tables give their pH at temperature, with no set meaning custom. `ReadBuffers` will pick that choice from `--buffers` and an optional `--buffer-set`. Plain values are looked up in the named set, or in whichever single set holds all of them. "custom:" values are taken as given. "auto" means each buffer of the set is recognised from its potential.

I could simply keep the old behaviour for any value not found in a set, but that would silently give a wrong slope. A comma-decimal entry like "4,1,7,0", meant as 4.01 and 7.00, is the worst case: it would fit garbage. So unknown values are refused before anything is measured, with exit status 2, no output, and a message that lists both sets and points to custom:. Other contradictions are refused the same way: a value missing from the named set (6.86 with technical), values that no single set holds together (7.00 with 6.86), and custom values given alongside `--buffer-set`. Since 4.01 sits in both sets, the choice has to find the set that holds all the values, not just the first match.

Order matters too. If the buffers go in a different order from the one given, the potential rises with pH. That should give the verdict "wrong-order" with exit status 2 and an `order_that_fits`, not a bad slope that invites replacing a good electrode. With "auto", each buffer is named in stderr as it is recognised, for example "buffer 2 is the pH 4".

The output grows. The text result gains a block listing the buffers, each with its value at temperature and the time it took to settle, and a "zero point" line. The JSON gains `buffer_set`, per-buffer `ph_at_temp` and `response_s`, and `zero_point_ph`. The history's buffers column becomes "set:nominal=actual;…". The existing electrode tests therefore switch to "custom:4,7,10". Because settling times vary between runs, they match the buffers block with a regex and compare only what follows it. The history expectations become ",custom:4=4;10=10,". The rehearsal test for slope and history is superseded and moves into the new suite.

The new tests should pin down the following. An electrode simulated at 97 % and +8 mV, checked at 10 and at 35 degC, reads back 97 % within 0.5 and 8 mV within 1. Each buffer's `ph_at_temp` matches the table within 0.005, every `response_s` is at least the 0.3 s stability window, and the history records the technical set with its actual values. "auto" identifies buffers fed in the order 7, 4, 10. A reversed order yields wrong-order with the fitting order reported. The four refusal messages appear, using an unreachable port under LC_ALL=C.